The code has drifted from the project's formatting style. Some long calls are wrapped by hand, and some spacing differs from what the formatter produces. Reformat the code so the layout is consistent and formatter runs stop producing noise diffs. Behaviour must not change.

In ArchiveEditor::replaceArchive, in the O_TMPFILE branch for a nameless file, the hidden sibling name is built from the archive's absolute directory, a leading dot, the archive's file name and ".new". That call is split across two lines by hand. The formatter's settings probably allow a longer column limit and would keep the whole expression on one line. Because of that mismatch, every formatting pass rewrites the statement. I am joining it into one line exactly as the formatter would lay it out. I am not restructuring it into a local variable, because the goal is zero semantic change, and the same kind of reflow is happening in other files: joined ternaries, split case labels, template spacing.

There is no edge case here, since the expression is identical token for token. The later steps still behave the same: the file is removed, then linkat through /proc/self/fd. The check is that the project builds unchanged and the existing archive-replacement tests still pass. A formatter run should afterwards report this function as clean.